After a successful compiler run, building a module checks the wasm output twice with two different error messages, and it always rewrites the wasm file even when it already has the final form. The build should check once, give one clear message, and not rewrite the output needlessly.

Today, after the compiler exits 0, buildModule first checks the output with fs::is_regular_file on symlink_status(wasmPath). That fails with "exited 0 but wrote no …". It then calls moduleDir.readRegular(wasm), which reads the file without following links and fails with its own "was not written" message. Both checks ask the same question in different ways and could disagree. I'll drop the filesystem probe and let readRegular decide alone. Its failure will carry the clearer "exited 0 but wrote no {output}" message, still classified as 7 and "build_failed".

Next, the data read back always goes into files, so writeModuleFiles rewrites the wasm even when the compiler already left a regular file with mode 0644. The comment says that is how generated files end up, so the rewrite only reads the file again. I'll add it to files only when built->mode differs from 0644. The manifest is still always written. This relies on writeModuleFiles leaving files it isn't given alone, which probably holds but needs a look. Tests should pin down three cases: a missing wasm, a symlinked wasm (both should give the single message), and a wasm with a different mode, which should end as 0644.